When a file is closed or its open is abandoned, its slot in the file table still holds state beyond the entry: buffers, cached names, the direct-transfer file, and a descriptor. It also gives no way to tell whether a slot still holds the same open file. Closing should free all of that, and routines should be able to detect that a slot has been reused.

Today this header only offers file_index, which checks an fid against what the caller needs and refuses it through detail::refuse_file_index when a routine name is given. Nothing here says what a closed slot must give up. Each kind's close probably clears what it knows about, and the in-memory buffers, cached dictionary names, direct-transfer file and created-file descriptor can outlive the file. Something holding an fid also cannot tell whether the file behind it was closed and another opened in its place. I want one release_slot_state(fid) that every close or abandoned open calls. I also want a per-slot counter, slot_generation, that next_slot_generation bumps on each open and each close, with 0 for an fid outside the table. That is cheaper and clearer than comparing names or entries. clear_variables(FileEntry&) resets the held steps and the variable names from 1 to NVARS, bounded by MXVARS3, so a bad NVARS cannot run past the array.

I need the include of cstdint for uint64_t. The definitions, and the callers in close3, the failing paths of the open routines and the dispatch code, still need writing and a look. Tests should pin down three things. The generation changes across a close and a reopen of the same slot. An out-of-range fid gives 0. After a close, the slot holds no buffers or names.